Fetching a game's results from a log session takes a second character argument that callers only ever pass as '.'. It adds noise at every call site and in tests. Results should be available by game index alone, with that character no longer part of the public call.

Today `LogSession::Results` takes a game index and a character, and this test passes '.' for game 3 both times. The test then reads only `.map` and the kill count in `players`, so the character plays no visible part here. It is probably some fill or separator that every caller gives the same value. Giving the method a default would also quiet call sites. But I would rather drop the parameter, so nobody can pass a different value and get surprising results. If some formatting really needs it, the method or the formatting code can own it.

I need to change the declaration and the definition of `Results`, and every caller in the project still needs a look, since any that pass a character other than '.' would change behaviour. In this test I only remove the argument. The checks stay as they are: map "three" and one kill for the player at index 1, because Bert killed Anna. Those values must hold after the signature change.